When an object that a container holds is being edited in place, Ctrl+S does nothing. The container's own Save key never reaches the container while in-place editing is active, and our in-place key table has no binding for it. In its own window, though, Ctrl+S updates the container's copy. Users who press Ctrl+S out of habit expect their in-place edits to be pushed back to the container. Ctrl+S should do that in place too.

There are two accelerator tables for server editing, and both start from QRT_SERVER_EDITING_KEYS. kEmbeddedKeys, used when the object is open in its own window, adds Ctrl+P for ID_FILE_PRINT and Ctrl+S for ID_FILE_UPDATE. kInPlaceKeys adds only Escape for ID_CANCEL_EDIT_SRVR. So Ctrl+S does nothing in place. The comment above the macro treats Update as something only the separate window has. In place, none of the container's keys reaches its Save, so the user has no key that saves.

I'll put {FVIRTKEY | FCONTROL, 'S', ID_FILE_UPDATE} in kInPlaceKeys, next to the Escape entry. The code suggests another route: moving Ctrl+S into QRT_SERVER_EDITING_KEYS, since both tables want it. That would make the macro's contents depend on which mode it is used in, and it would split the embedded table's Print/Update pair. Listing the key in each table keeps the mode-specific keys visible where they differ. Ctrl+P stays out of the in-place table, because printing belongs to the container there.

The comment needs rewording so it says Ctrl+S updates what the container holds in both modes, notes why it matters in place, and keeps Print and Escape tied to their modes. I should check that the ID_FILE_UPDATE handler works during in-place activation and is not gated to the separate window only. A test should press Ctrl+S while the object is active in place and check that the container receives the update. It should also confirm Escape still cancels and Ctrl+P still does nothing in place.